When a refresh brings in new tracks at the top of the playlist, the whole list view is rebuilt. A listener who has scrolled down loses their place, their selection and the marker's position. The rows they were looking at should stay where they are on screen. The selection and the marker should stay on their tracks, and the new tracks should simply appear above.

Right now, in the NewTracks case, PlayListMerged calls ReplacePlayList with keepMarker false. That clears FMarkedTrack and emits ListReplaced without sameRows. TfMain::ShowList then only calls Repoint when the row count is unchanged, which is the merge-in-place case. Anything else goes through SetSource, which resets the model, and that reset throws away the scroll position and the selection. The merge already knows whether the old rows follow unchanged (r.OldRowsFollow) and how many rows are new (r.NewCount). So the view can be told that N rows came in at the top instead of being rebuilt. ShowList in the header needs a newAtTop parameter, defaulting to 0 so existing callers keep their meaning. The check becomes rowCount plus newAtTop equal to the new count, and the model inserts the rows at the top. With newAtTop at 0 this is still the in-place merge.

The session shifts FMarkedTrack by newAtTop when the marker is set. The signal and ReplacePlayList carry the count. A test should cover several cases: scrolled partway, scrolled to the bottom, and at the very top, where the new rows must show. It should check that there is a single rowsInserted for rows 0 to fresh−1 and no modelReset. It should also check that the probed row keeps its on-screen top and that the selection and marker move down by the number of new rows.